The preset list only offers old targets (Dial-up 56k, Youtube, Youtube HQ Audio, Broadband, Broadband II, DivX), and none of them gives a file that plays in a browser's video element. Users who want web video have to pick the codec and every other value by hand. I want two presets, "HTML5 MP4 720p" and "HTML5 WebM 720p", after DivX in the list. Each should set 1280x720 with sensible rates and also switch the video type to H.264 or VP9, so one choice gives a browser-ready file. This should work in the window and in batch runs.

Today every preset row writes the same seven values and nothing else: video size, frame rate, bit rate, audio bit rate, sampling, channels, and the MetaData checkbox. The table test pins that down. It builds a hand-edited record, copies it as the expected result, overwrites those seven fields, and requires ApplyPreset to return true and the record to equal the expectation exactly. Any other field a preset touched would break that equality. The listing test also fixes the preset order at six names ending in DivX.

A web preset is useless unless it also picks the codec. A 720p row that left ComboBoxVT on FLV would still give a Flash file. So the new rows have to carry a video type, and the claim "exactly the seven values" becomes "the seven values, plus the type for the web presets". The other files suggest the type list gains h264 and vp9. The model's test reads a per-row ComboBoxVT that is null for the old rows, and I'll rely on that rather than invent a separate mechanism. The other way would be a second step after the preset that picks the type, but that leaves two user actions, and the model test expects one choosePreset to do it.

For this test I add a "type" column, where an empty string means the type stays. When it is set, the expected record takes it as ComboBoxVT, so the exact-equality check still shows that nothing else moves. The six old rows get "" in that column. The MP4 row expects 1280x720, "=Original" as the frame rate, 3000, 128, 44100, "2 (stereo)", MetaData on, and type h264. The WebM row expects 1280x720, "=Original", 1024, 128, 48000, "2 (stereo)", MetaData on, and type vp9. Keeping the original frame rate avoids resampling motion for web delivery. The list test gains both names after DivX, in that order. The check that the window starts on "Youtube" with that row's values should still hold, since Youtube's type column is empty.

Elsewhere, the settings model has to react to a preset with a type the same way it reacts to a user choosing that type. That means emitting outputExtChosen, updating OutputExt, and recomputing whether MetaData is enabled. Its test expects this only for typed presets. The panel rules need the new filters (.mp4, .webm), the faststart flag for h264, and CRF-based quality in place of -sameq. The batch CLI test should probe real output and confirm h264/aac in the .mp4 and vp9/opus in the .webm.

The edge case I care about here is that an unknown preset name still changes nothing and returns false. A typed preset must also leave every field except its own seven values and the type untouched, including padding and the other fields in the hand-edited record.